A collection run tries to read every fetched rating page as a JSON rating list, even pages that plainly contain no such list. It should only try this when the page actually carries the keys a JSON list uses, so ordinary pages skip a pointless full parse and go straight to the other handling.

Today both harvestSinglePage and harvestNextPage call ratingforms::readJsonList on ratingPage_ first and only fall back to the other path when that returns nothing, so every page pays for a JSON parse attempt. findDelimiters already walks the page for record keys, so it can cheaply note whether a "comments" or "rateDetail" key appears. I'll record that as a flag on Delimiters. In the 's' case, any match of nullKey (which the new comment implies is the "comments" key) sets the flag and then checks separately for the null value; a new 'l' case catches "rateDetail". In both harvest functions, the list is declared first and readJsonList runs only when found.jsonListKey is set. The rest of each branch is unchanged.

Gating is safe in one direction. If the key is present but the parse still fails, list stays empty and the existing fallback runs as before. I need to check that found is computed before this point in both functions. A test should drive a multi-page run and pin down the page-by-page progress messages and that the progress bar appears.